Converting an angle to hundredths of a degree for a position frame needs the maths library's rounding call, and the program links no maths library. The conversion should stay within the language itself while giving the same frames for every angle the parser accepts.

Today `hundredths` calls `std::lround` on degrees times 100. It then folds the result into one turn with `((rounded % kTurn) + kTurn) % kTurn`, so negative and oversized angles wrap. That call is the only reason `<cmath>` is included here, and it is what ties this code to the maths library. I can get half-up rounding by adding 0.5 and truncating to `long`. That only rounds correctly for non-negative values, though, and casting NaN to an integer is undefined. So I reject anything outside [0, 360), including NaN, up front and return 0. I write the test as `!(degrees >= 0 && degrees < 360)` so that NaN fails it. The parser should already keep such angles out, but I want to confirm that rather than assume it.

Inside the range, the double-adding fold is no longer needed. One `% kTurn` is still required, because something just under 360, such as 359.996, rounds up to 36000 and has to become 0. Tests should pin down 0, a value that rounds up at the hundredth, the near-360 wrap to 0, and 0 for negatives, 360 and NaN. I should also check whether anything else in the program pulls in the maths library.